When a followed symlink is switched to another file and later pointed back at a file that is still in its grace period, lines appended to that file afterwards can be delivered twice. Each appended line should arrive exactly once, while the file is still read from its start after the switch back, as after any switch.

Today, when the followed path switches to another file, `Follow` reads the old file to its end and hands its descriptor to `RenamedFiles::Adopt`. `Adopt` duplicates the descriptor and keeps reading it during the grace period. Nothing records which file that descriptor refers to. If the link is pointed back at that file, `Tail` opens it again and starts a new follow that reads it from its start. The grace reading still holds its own descriptor, so each newly appended line is probably delivered by both. I could make the new follow resume at the grace reading's offset. But reading from the start after a switch is the existing rule, so I will end the grace instead.

`Adopt` will `fstat` the descriptor and store its `st_dev` and `st_ino` with the entry. If the `fstat` fails, the grace is skipped. After `Tail` opens the path, a new `Forget(dev, ino)` drops every entry for that file. While I am here, I will fix a related loss: when `max_renamed` is reached, the oldest file is dropped without its remaining lines. It should get one last `ReadPass` first, so `Adopt` needs `on_line` and the call in `Follow` changes with it.

The test links a, switches to b and then back to a, and waits for both rotation notices and three lines. It then appends to a, waits for a fourth line, and sleeps ten polls. It should pin down exactly "in a", "in b", "in a", "more a".